Backup folders get their attributes and time reset to the source folder's whenever anything was removed somewhere beneath them, even when the walk never opened that folder itself. Only folders the walk actually opened to remove from should be restored, so other backup folders keep their own metadata.

Today, after `syncFiles` and the recursive `level` call for a subfolder, `finishBackupFolder` runs in two cases. One is when `side.opened` is set and the side is neither gone nor in the dustbin. The other is when `w_.ItemsRemoved` changed since before `syncFiles`, with no `UserBreak`, as long as the side is neither gone nor in the dustbin. `ItemsRemoved` is a walk-wide counter, and the snapshot covers the recursive descent too. So a removal several levels down also counts for every ancestor, and each of those gets its bits and time rewritten from its counterpart even though its own contents never changed. The comment claims the removal moved the folder's time, but that is only true for the folder that held the removed item.

The fix is to drop the counter snapshot and rely on `side.opened` alone, since that flag records that this folder was opened for removal. I'm also dropping the `gone` and `inDustbin` guards and the `UserBreak` check. That is correct only if opening never happens for a gone or dustbin side, and whether `side.opened` can be set in those cases still needs a look. A test should remove a file two levels deep. It should check that the intermediate folder keeps its time and that the opened folder gets its source's time.